When the database server restarts or a connection breaks or goes silent, the client's session stays dead. Every table opened afterwards fails with a connection error until the whole program is restarted. Opening a table, or a database, should notice that the chain beneath the session has lost its server and reopen it once, quietly, and then carry on. Tables left open on the old session must not keep using their dead cursors. A failed reopening should surface as the actual failure, and each attempt should be recorded in the activity log in its usual wording.

Today a session owns a remote session made in DoStart and dropped in DoStop. Nothing above the transport ever asks whether the server is still there. After the server restarts, every request on the old chain fails, or waits out its time-out, and the only remedy is a fresh start of the program. The transport layer is gaining ConnectionLost, InnerTransport and Abandon, so the question can now be asked from TnxSession. The file comment has to explain the new behaviour to readers of the dataset API.

I put the reconnect on TnxSession as a public ConnectionLost and Reconnect(also). Reconnect first abandons every transport from the top down through InnerTransport, so the close requests fail at once instead of waiting. It then closes the chain, which closes the session, its databases and their tables. Last, it reopens the session, the databases that were active, and `also`. If reopening throws, reopen_pending_ stays set, so ConnectionLost keeps answering true and the next table tries again. The failure's own code is rethrown. OnReconnect gets one line either way, from kReconnectedLine or kReconnectFailedLine. Reconnect does nothing once DatabaseWaitsInterrupted holds, so a program that is ending does not block on it.

A dataset triggers it in two places. In a new DoPrepare override it reconnects before opening when the loss is already known. In DoStart, when OpenCursor throws EnxDatabaseError, it reconnects only if the failure came quickly, within kQuickLoss (1000 ms), the session reports the connection lost, and no reconnect has happened in this opening. That last case is tracked by reconnected_. A slow failure means a silent server; retrying would just double the wait, so it is rethrown. The reconnected_ flag keeps it to one reconnect per opening, so a failing server cannot loop. TnxDatabase::DoStart gets the same quick-loss retry, using the same constant. I could have retried every failed request, but guarding only openings keeps the change small. The alternative of silently rebinding old cursors is impossible, since their server-side state is gone. Instead, those tables are closed and report "Cannot perform this operation on a closed dataset".

Some edge cases need care. `also` may not be active yet; it is added to the reopen list anyway, and only once. A table whose own database is closed by the reconnect needs that database reopened before its cursor is retried. Passing database_ covers that. I need to check that closing the transport really does close the dependents in that order, and that Close and Open on the session are fine to call re-entrantly from a dataset's prepare step.

Tests should cover several cases. After a simulated loss, the next table opens and exactly one "Tietokantayhteys avattu uudelleen." line is logged. Previously open tables raise the closed-dataset error. A failing reopen raises its own code, logs the failure line, and is retried on the next opening. A slow time-out is not retried. Interrupted waits block any reconnect.